The process facility source does not match the project's formatting style. The C++ standard headers sit before the POSIX and Linux headers in the include block, and the quit handler puts an if/else on single lines. Reformat it to match the rest of the codebase. Behaviour must not change.

In the include block of process_facility.cpp, cerrno, climits and cstdlib come before dirent.h, fcntl.h, linux/close_range.h, sys/syscall.h and unistd.h. The "exit" command's handler resolves the reply and then either calls hooks_.quit(status) or falls back to std::exit(status). It writes that branch as a compact single-line if/else. Probably the project's formatter sorts the includes in this group alphabetically and breaks statement bodies onto their own lines, so this file stands out.

I move the three C++ headers to the end of the same group, after unistd.h. I break the if/else so each branch is on its own line. I keep the include groups separate and add no braces, because brace style is beyond what the formatter changes here. Reordering is fine because none of these headers depends on another being included first. The logic is unchanged: reply first, then the quit hook, then std::exit only when there is no hook. No test needs to change. A build and the existing tests for exit are enough to confirm nothing moved.